When TVKOZRLCustomScrollControl::Scroll is called and setting either scroll value raises an exception, FBlockScrollingUpdate stays true. After that, the control seems to ignore scrolling updates for the rest of its life. The flag should go back to its earlier state on every way out of the call. The cast in Assign should also follow the project's usual type-check style, as the sibling controls do.

Right now Scroll sets FBlockScrollingUpdate to true. It then reads the current horizontal and vertical values, calls SetHScrollValue and SetVScrollValue, and only then clears the flag by hand before UpdateControlScroll runs. Nothing clears the flag if either setter throws. The same pattern in the scroll bar's NotifyBlocked, the base control's Export and the layout code is moving to a shared rtl value-scope helper, so I'll use that here instead of writing another try/catch or a local guard struct. I'll put the scope in its own block around just the two setters. That way the flag is restored before UpdateControlScroll runs, as it is today. Reading h and v before the block, instead of after raising the flag, probably makes no difference, but I should check the getters don't look at the flag. One difference on purpose: the helper probably puts back the previous value rather than forcing false. So a nested Scroll made while the flag is already set no longer clears it too early.

Assign switches from dynamic_cast to rtl::AsOrNil, matching the rest of the change, and it still returns early on a foreign source. A test should make a setter throw and then confirm that the flag is false and later scroll updates arrive. It should also confirm a normal Scroll still calls UpdateControlScroll with the old and new values.